TGame carries the music, speech and escape channels, the effect channel pool, music loading and playing, and driver switching as loose members mixed in with everything else. Gather the game's sound handling into one audio part of the game, so tests, the fade and the navigator reach it in one place.

Right now TGame holds MusicChannel, SpeechChannel and EscapeChannel directly. Init allocates each of them, and Kill stops each one, resets it and calls ChannelsKill. TGameFade::FadeChannels sets the volumes itself and reads Game->SpeechChannel and the settings as it does. Each test that needs music allocates TChannel objects by hand. I plan to add an Audio member. It is built from Settings, Resources and the GameFade, plus a callback that runs IniUpdate and re-inits FixedRateLogic after a driver change. Audio gives access to the channels through MusicChannel(), SpeechChannel() and EscapeChannel(), and it owns OpenChannels and Close. The Navigator is built from Audio.MusicChannel(). Because Audio is built from the GameFade, Audio has to be declared after GameFade. I should also check that the reference the Navigator receives still points at the live channel after OpenChannels runs.

Every caller moves to the new access: MusicLoad, MusicPlay, MusicOff, ChannelsCreate and Channels(), MusicFileName() and SpeechStop. In the screen-change test, OpenChannels takes the place of a direct allocation. The test still has to pin down that GoTo points the fade's Channel at the music channel only when the music fades along with the screen.